The purchase-event generator still fills `event::Event` fields directly, wrapping every value in its strong-type helper and then moving in an attributes map. Events are now a packed single block with a builder, so the generator must produce the same purchase events through that builder and keep compiling.

Today the loop in main builds each purchase event by assigning `event_type`, `event_time`, emplacing a user entity into `entities`, and building an `event::Attributes` map with a `price` number before moving it into `attrs`. The event type is becoming a single pointer to an owned block (there is a `static_assert` that `sizeof(Event) == sizeof(void*)`), so those public fields probably go away. This file has to switch to `event::Event::Builder`, the same way the other benchmark and loader programs are switching.

I plan to set the type with `event_type("purchase")`, pass the same `platform::DateTime`, add the user with `entity("user", user(u))`, add price with `attribute_num`, then push `e.build()` into the batch. The rng calls keep their order (time first, then price), so the generated data for a given seed should not change. The rest of the loop, including `insert_batch` and its error print, stays the same. A quick check is to count stored events and sum prices before and after the switch.